The component keeps an archive's listing and reuses it until the archive changes. An archive rewritten in place, keeping the same inode and size, with its modification time set back, still counts as unchanged. Stale member bytes are then read. Any such write must be noticed.

Right now ArchiveFileStamp builds its stamp from st_dev, st_ino, st_size and st_mtim. A write through the same inode that keeps the size and then restores the modification time with utimensat gives the same stamp. The cached listing then points at offsets and data that are no longer true. This matters more now that members can be added in place rather than by writing a new file. Hashing the contents on every use would cost too much. The change time, st_ctim, is a better signal: any write or metadata change moves it, and a caller cannot set it back. So I add st_ctim's seconds and nanoseconds to the stamp, in the same form as the modification time.

The comments in the header need updating to say that change times are part of the stamp. A missing file still gives an empty stamp. The test should overwrite the archive's bytes in place with those of a same-sized archive whose member differs. It should restore the old mtime, assert that the inode is unchanged, and expect the new member bytes to be read.